Three research runs (top-ten check, keyword spider, synonyms search) each fill in a search request field by field: source, phrase, host, limits, cancel flag, deadline and work folder. That copying is repetitive and easy to get wrong. Cancel and the time limit need to reach every search the same way.

Today TopTenCheck::SearchAndDownload, KeywordSpider::SearchResults and SynonymsSearch::SearchNewSource each build a SearchRequest by hand. They set source, phrase, countryHost and limits, then take CancelFlag() and Deadline() from themselves as the running control, then set workFolder. If one of them ever drops the cancel or deadline line, that search ignores Cancel and the time limit without any error. I'll add one builder next to BuildSearchCall that takes the source, phrase, host, limits, a RunControl and the work folder, and returns a filled request. The header then needs the run_control include. I'm not adding a constructor to SearchRequest, because callers still change pageFileName, linksFileName and pageFileText afterwards. A plain function that returns the struct keeps those defaults and leaves callers free to change them.

Each caller passes *this as the control. The synonyms search keeps using the results file's parent folder as its work folder and keeps its own file-name overrides. The spider keeps its pageFileText. A test should check that a request built this way carries the run's cancel flag and deadline, so cancelling the run stops the search and SearchOutcome reports cancelled.